Window tests always launch the program with only the temporary-home password database environment. A test that needs extra services, such as a keyring or a service double, has no way to give the program their variables. Fixtures need to be able to extend the launch environment.

Today `start` builds the `Session` from `program_`, `nss.environment()` and the arguments. It then waits up to 90 seconds for `document.body.dataset.ready` to become true. The environment is fixed at that call, so a test that brings up a keyring or a service double cannot hand the program the variables that point at them. It could only copy `start` or change `nss` itself. I'd rather keep one launch path and give fixtures a single hook for the environment.

A virtual `program_environment()` on `WindowTest` that defaults to `nss.environment()` keeps every existing test unchanged. A subclass overrides it and probably begins from the base result, adding its own variables on top so the home lookup still works. An extra parameter on `start` would force each caller to build the environment. Derived fixtures like that are probably what the account vault work needs. A test should check that an override's variables actually reach the running program and that the default fixture still comes up ready.